The receiver benchmark records a line as arrived as soon as it is in the in-memory transcript. The window now updates the text box later than the transcript, so the measured times no longer reflect what the user sees. Arrival should be timed when the line appears as the last line of the output text box, and the run should end cleanly once the connection closes.

Right now runReceiver polls caller.window.outputText() and compares its size against a saved offset. When the size grows, it matches "Server: line (\d+) " from that offset and stamps the time. The transcript string now fills in before txtOutput does, and the window tests check both states, before and after the box has caught up. So this loop times the wrong moment. I will watch txtOutput's document instead. I keep the text of lastBlock() and treat any change in it as a new arrival. The regex then runs on that block alone, and the kDone check uses now.endsWith. I am not counting characters the way the flood bench does, because here I need the line number, and the last paragraph holds it. Each line carries a distinct number, so two arrivals in a row cannot produce the same block text.

One edge case: if the box catches up on several lines at once, only the last one is seen and the ones before it are skipped. Whatever reads arrivals probably copes with gaps, but that still needs a look. Another: after the peer disconnects, the text may never change again, so the loop would spin forever. When the text is unchanged, the socket is no longer sckConnected and at least one arrival is recorded, I break. The new QPlainTextEdit, QTextBlock and QTextDocument includes come with this.